The layer benchmarks only time whole-picture draws, cold and warm. Nothing measures a zoomed-in view, where only part of the big JPEG is decoded reduced and cut to the window's columns. We need a cold window benchmark to see that cost.

The layer benchmarks open the big test picture and time DrawTo over the full Extent(). The cold one calls Forget(layer) each iteration so nothing cached is reused. The reader's DrawScaled is changing so that a window slightly short of the target can still be decoded at a larger reduction. With that change, a windowed view is the path that matters. It mixes reduced decoding, column cutting and rows held across target rows, and no layer-level number covers it. The reader-level window benchmarks time DrawScaled directly, but not the layer's path from a view extent to a draw.

I copy the cold benchmark's shape. The view keeps the full extent but moves xmin in by a quarter of the width and ymax down by a quarter of the height. That leaves the lower right three quarters, and by my reckoning it decodes at one quarter for kW by kH. I call SetDrawExtent inside the loop after Forget(layer), so every iteration pays the full cold cost. Opening the layer skips with an error if it fails, as the existing benchmarks do.